Every index flush writes its pages in place on the calling thread, so work stalls until the bytes reach the file. Flushes should be able to pass their pages to a helper thread. Meanwhile the tree must stay readable, even with the caches emptied right after the flush. Later flushes must see the earlier pages, and the finished file must match, byte for byte, the file a flush in place leaves. Separately, lookups scattered over a large plain index keep losing interior pages from the unpacked tier. Each path down then has to be rebuilt, when only the leaf should miss.

Today a flush writes each changed page image at its offset under the file lock, straight through the file handler. The page caches give every page one pass of the clock before it may leave the unpacked tier. For a file of plain indexes, the unpacked tier keeps only one sixteenth of the budget before its pages move to the packed tier. Both of these hurt a scattered read load. Thousands of different leaves pass through the unpacked tier between two uses of the same path. Each leaf pushes the hand round, so interior pages go to the packed tier, or out entirely, even though almost every lookup needs them.

For the caching side, I give an interior page of a plain index more chances on the clock than a leaf, and I raise the plain unpacked share to two sixteenths. An eighth is enough for the interior pages of a million keys of a hundred bytes. Pinning interior pages outright would let a large tree crowd out the pages in use. The clock approach keeps a bound and still lets a stale interior page go. Compressed files keep one chance for every page, because there the costly page to rebuild is the leaf. I need a test that makes this measurable. The plan is 30000 random hundred-byte keys built from bytes 1 to 255, so nothing pads and the packed tier cannot hold the leaves either, under a capacity of 200. Then 6000 random lookups are counted by packed hits plus reads. The count must exceed half the lookups, which proves the leaves really miss. It must stay under 13/10 of them, which is roughly one miss per lookup. If an interior page were missed on a third of the ways down, the count would cross that bound.

The existing test of lookups whose leaves change demands more than 100 seeks over 200 lookups. With interior pages now staying unpacked, fewer of those lookups probably reach the file, so I lower that floor to 20. The test still checks that the tree holds its model afterwards.

For write-behind, the file turns into a keeping mode on request, and only when it is open and writes at all. In that mode the page images and the header go into a buffer of runs rather than to the disk, and they are handed to a helper thread afterwards. The in-progress mark and the deferred locks of the owner must still come first. Any ordinary write and any close first finish the pending batch. A close must release the pages and close the handle even if finishing throws. The file handler layer needs its own test: writes, truncation and syncs interleaved with device writes still in flight, with memory files having nothing to hand over.

The risky cases are reads of a page whose bytes are still on their way, a second flush whose pages overlap the first, the header itself, and the transforms applied to the bytes. The new test runs every combination of compression option 0 and 3 with encryption on and off. It builds two files from the same random inserts and deletes. One flushes in place with the normal cache. The other flushes behind every 500 keys, with a cache of 3 pages, then empties its caches and checks the tree against the model at once.

At the end both files must be byte-identical, and each must reopen and read back the model. The first must exceed eight pages, so the tiny cache genuinely forced pages back from disk or from the batch still in transit.